The test helpers for the fake HTTP and UDP receivers only collect what arrives. A test cannot react at the moment a request or datagram lands, for example to stop an event loop or count arrivals, so it has to poll or sleep. The receivers should let a test be told promptly on each arrival. The unused stop-and-relisten controls on the HTTP server should go.

Right now the HTTP test server parses each request in `read`, stamps it with `ArrivalClock::now()`, appends it to `requests`, and then optionally writes a response. The UDP receiver drains pending datagrams into `datagrams` in the same way. Neither one signals anything, so a test that waits for traffic probably has to spin an event loop with a timeout and then inspect the vectors. I want a plain `std::function<void()>` member that defaults to a no-op, called right after each item is pushed. That way the callback sees the new entry in the vector. For HTTP it has to fire before the early return on `!m_answers`, so servers that never answer still notify. A public callback member is lighter than adding Qt signals to these small helpers, and the no-op default means there is no null check.

The `stopListening` and `listenAgain` members look unused, so I drop them. Any caller still needs a look. A test should check that the callback fires once per request, including when the server does not answer, and once per datagram when several arrive in one burst.